The remote study search in the browser has no test for its filter fields. Patient ID, the "from" date and the "to" date are never checked against a real peer. So nobody can say which query keys actually go out or what the peer answers for each. I'd like coverage that sets each filter the way a user would, runs the search against the test peer, and records what follows. That means whether a warning appears, what the memo reports, and which key the peer logs. Without this, a change to how filters are built could change results unnoticed.

The test file already has a fixture for a remote node. It can start a dcmqrscp peer, start the browser pointed at it, and drive the find form. The form has Edit1 for Patient ID, CheckBox1 with Edit3 for the start date, CheckBox2 with Edit4 for the end date, and Button4 to query. The fixture can also read the peer's log from the temporary folder and collect the memo lines and any questions the UI raised. The existing tests cover moving a study, but none of them touches these filter inputs. As a result, the exact shape of the keys the browser sends is undocumented.

All the filter cases follow the same steps and differ only in data. I'll make one parameterised test over a small struct with six fields: a case name, the optional Patient ID, the optional from and to dates, the substring expected in the peer log, and the expected memo line. A null date means its checkbox stays unticked, which is how "no bound" really happens in the UI. Five near-identical TEST_F bodies would only repeat that setup. The case name doubles as the generated test name, so a failure points straight at the filter involved.

The cases each pin something specific. With only "from", the peer logs the date key as "20130101 -". With only "to", it logs "- 20131231". With both, it logs "20130101 - 20131231". These are keys with spaces, as typed into the browser. dcmqrscp takes them without error but matches none of its studies, which are dated 2013 and 2004, so the memo reads "found 0 studies". I'm recording that as current behaviour so any change to it shows up, not endorsing it. Whether the blanks should be sent is a separate question. A single-blank Patient ID is the odd one. The browser treats it as a filter and raises no warning, and two blank bytes go out. The peer reads them as no value and returns all 3 studies. A real ID, 642341, should log as the LO value and find 2 studies.

Each case asserts three things. No question was raised. The memo is exactly the one expected line. The peer log contains the expected key text, and on a miss the whole log is printed to help diagnosis. Ticking the checkboxes needs the QCheckBox header in this file. Nothing outside the test should have to change for this.